The person edit window can only take a photo from a file, and it stores that file as it is, so a BMP goes into the database as a BMP of whatever size it was. There is no way to take a picture with a webcam, and nothing cuts a photo to the shape of the photo box on the pass design. We want photos stored as upright JPEGs of bounded size, a "take photo from camera" option, and a crop step that follows the current design's photo proportions. Cancelling that step on a camera shot must leave the person's existing photo unchanged.

Today the Persons test for adding a person with a photo pins the old behaviour: it picks a BMP through the scripted file dialog, saves the record, and expects the stored picture to begin with "BM". The editor and the pass image then report a width of 5, the test image's size. Nothing in the suite covers a camera or any cutting of the picture, because the window does neither. Once a chosen file passes through the photo editor and is re-encoded for storage, that assertion is wrong. The same record should start with the JPEG marker bytes FF D8 and still show a 5-pixel-wide picture.

Choosing a file now opens the photo editor, so the existing test has to script the editor's answer or it will block. I answer with cancel there. For a chosen file, cancelling keeps the whole picture instead of throwing the choice away, which is why the width of 5 still holds and only the stored format changes. I'll state that in the test's comment so nobody reads the cancel as "nothing happens".

For the camera I add a separate test instead of folding it into the add test. The window gets its camera through setCameraService, so the test injects a scripted camera with two named devices and a 1280 by 720 frame ready for each request. It opens a database that already holds a person with a red JPEG and records those stored bytes first. The first round cancels the editor, confirms the overwrite, and checks that the stored picture is byte-for-byte what it was. A camera shot abandoned in the editor must not replace or re-encode the existing photo. This differs deliberately from the file case.

The second round checks the shape. The window asks for the photo aspect each time the editor opens, not once at start-up, because the user can change the design in between. The test proves this by resizing the pass's photo element to 90 by 60 after the window is already set up, then taking another shot and answering OK. I also check that the editor was shown exactly once for that click. The stored picture is decoded with FromStoredBytes and must be a TJPEGImage whose width is within one pixel of 1.5 times its height. Its longer side must be at most 1024, so a 1280-wide frame cannot go in at full size. The fallback for an element with no usable size is the standard 48 by 60 proportion. The application wiring covers that, not this test.

Finally, the test asserts that the scripted camera got exactly two requests, both for device 0. With no choice made, the first camera is the one used, and each click takes one picture. This keeps the test from passing if the window grabbed extra frames or silently switched devices. The editor answer and the scripted camera come from new support headers that this file now includes.